The renderer sources mix two pointer and reference styles. Most of the code base appears to attach `*` and `&` to the type, as in `uint16_t* out`. These files attach them to the name instead, as in `uint16_t *out` and `const TextLayer &layer`. The result is noisy diffs whenever a formatter touches them, and style review gets harder. The bitmap, affine, text and sprite background code, plus the related helpers and benchmarks, should use the type-side form throughout. Behaviour and generated code must stay exactly the same.

In the bitmap background file the `*` sits next to the variable name. This affects the `bitmapLine` template's `out` parameter and the locals in `renderBitmapBg`: `vram`, `out`, and the mode 4 `frame` and `palette` pointers. The same pattern shows up in the affine background's `affineLine` and `renderAffineBg` signatures. It also appears in the text layer's `TextLayer` struct fields, `textPixel`, the tile-row helpers and `textLineByTiles`. Sprite rendering, the merge step, a tile-writing helper and the mode 0 benchmark have it too. The fix is purely lexical: move the `*` or `&` to hug the type and change nothing else.

I could reconfigure the formatter and let it sweep everything. But I am not sure the formatter settings are already in the desired state, so editing these declarations by hand keeps the scope explicit and reviewable. One edge case to watch is declarations with several names. I see `uint32_t x = at.x, y = at.y` and `uint16_t colors256[256], colors16[256]`, but none of them declares multiple pointers, so no declarator needs splitting. In the mode 4 lambda, `frame` and `palette` are captured by value and their types are unchanged, so captures stay the same. Since some wrapped continuation lines, such as the `affineLine` parameter list, are indented to the open paren, their alignment has to be re-checked after the shift.

No behaviour changes, so no new test is needed. The existing render tests and the benchmark build should compile and produce identical frames, which is what confirms the edit. I should probably also grep the remaining sources for stray `type *name` forms.